Directory listings in a cover document are still held as plain string lists. Loading a cover file with long listings copies every line, even though the text read from the file could back the listing itself. The listing type now used elsewhere should also hold in the dialog-drop test, which still expects a string list.

The test droppedFolderOpensTheDialog captures dlg.Model.Listing into a QStringList. It then compares that against QStringList{folder + "/"} and against the document's VerzListe entry for the current page. Elsewhere in the project, listings are moving to DirectoryListing: the cover reader's readList fills one from line views, and ListingCommands::save and ListingWriter::needsUtf8 now take one. So the dialog model and document probably expose DirectoryListing too. The test must hold and compare that type, or it stops compiling or compares mismatched types.

I only change the declared type of listing and the expected value, which is built as DirectoryListing{folder + "/"}. That relies on DirectoryListing being constructible from an initializer list and having an equality operator. QTRY_COMPARE probably also wants some way to print it on failure, which I still need to check. The test should still pin down that a single dropped folder with no subdirectories yields exactly that one entry with a trailing slash, and that the document's current page stores the same listing.